When a guided document form is confirmed but the database refuses to store its values, the player currently reports a loading error. It also leaves the half-written iteration row pending, where a later commit could pick it up. The player should instead report that saving the document failed. It should drop the unposted changes so no iteration is recorded, leave the instance unlinked, store no values, and leave edit mode.

In IterWizardDocForm the body catches StepFailure and std::exception. Both handlers clear FEditMode and show a warning. The std::exception handler always says "Errore durante il caricamento del documento", even when the failure comes after the user confirmed with result 1 or 8, while the values are being saved and the IBttInstanceIter row is being posted. Neither handler cancels that dataset, so an edited or inserted row may stay open in the session. Errors that are not std::exception, which the form or the database layer can raise, escape the function entirely. I'll track a local flag that is set once we enter the save branch, and use it to choose between the saving message and the loading message. I'll widen the second handler to catch everything. Both handlers will call cancelRow on IBttInstanceIter. Rolling back here is simpler than asking each caller to notice a -1 and clean up, and it keeps the "nothing half-written" guarantee in one place.

The test forces the failure in the database with a BEFORE UPDATE trigger on ITER that raises an exception. The script answers with a value for field A. The test then checks five things. Exactly one box appears, with the saving message for "Doc". No ITER rows exist. The instance's iter id is 0. VR_DATA is empty or holds no A. EditMode() is false.